The session object hands out its folders and the project file passed on the command line through a loose set of one-off accessors, such as AppDataFolder(), InstallFolder(), ParamProjectFilePath(), TakeParamProjectFile() and CheckParamProjectFile(). Group these into coherent pieces and move every caller, including this journey test, to them so the session stays manageable.

Today callers reach the application data folder through TSession::AppDataFolder(), the install folder through InstallFolder(), and the remembered project file through three separate methods. The session is being reshaped. The folders now sit in a record reached through Folders(), read as plain fields. The project file gets its own object reached through ParamProjectFile(), which has Path(), Take() and Check(). The old accessors go away, so every caller has to move: the main form, the kept rows, and the tests. That includes this engine journey test, which packs logs from the app data folder.

BackendOutputFolder() stays a method on the session. I am not folding it into Folders(), probably because it is derived from the other folders rather than fixed at start-up. That needs a look. The test keeps its purpose: the packed logs contain "--add-headers" but not "SECRET", and the transcripts do not contain "SECRET". Only the path expression changes, so behaviour should not change.